Korvalis is a Russian-language program, but the texts Qt draws itself follow the system locale. On an English system the Yes/No buttons of the clear-list question and the commands in an edit field's right-click menu (undo, cut, paste, select all and so on) come out in English, next to our Russian. These should be Russian whatever the machine's locale. Also, every window caption gets the application name tacked on after its own title, which we never asked for. Captions should show only the window's own title. The organization and application names must stay as they are.

Right now `main` sets the application name to "Korvalis", the organization name to "Dorstan", and also sets the application display name to "Korvalis". Nothing loads Qt's own translations, so `QMessageBox` standard buttons and `QLineEdit::createStandardContextMenu` use Qt's built-in English, or whatever the system locale happens to pick. As far as I understand Qt, it appends the display name to each top-level window's caption only when the display name has been set explicitly. So the explicit `setApplicationDisplayName` call is probably what puts "Korvalis" on every caption.

I want this start-up setup in one function, `korvalis::setUpApplication` in `app/Application.h`. `main` then calls it in place of the three separate calls, and tests can call it too without building the main window. It sets the organization and application names, drops the display-name call, and installs a translator for Qt's base strings in Russian. The Russian must be loaded explicitly. Going through `QLocale()` or the system locale would reproduce the bug on an English system. I still need to check where the `qtbase_ru` catalogue comes from: the Qt installation's translations path or a copy bundled in resources. Bundling is probably sturdier for deployed builds. I also need to make sure that calling the function more than once, as the tests do, does not stack up duplicate translators.

The first test sets the default locale to English (US) before calling the setup and then restores the previous locale. That proves the translation does not depend on the default locale. It checks that a message box's Yes and No read "Да" and "Нет" once mnemonic ampersands are stripped. It walks a line edit's standard context menu, skipping separators and submenus, and requires every command's text before the tab (dropping the shortcut part after it) to contain Cyrillic. It also requires at least six commands, so an empty menu cannot pass.

The second test pins down the organization and application names. Caption formatting is platform code and hard to observe directly. So the test checks the observable effect instead: after changing the application name, `applicationDisplayName` follows it, which only happens when no display name has been set. It then puts "Korvalis" back so later tests are unaffected.